The start-up and settings-store tests have grown repetitive. Some cases check the same thing twice: a hand-edited value that cannot be read, and an integer too large to hold, each appear more than once. A whole start-up scenario with an existing database and nonsense settings repeats what the other start-up cases and the hand-edited-values table already check. A one-use helper also hides what the table-driven start-up test sets up. I want the suite trimmed to cases that each check something distinct, with the setup readable in place, and no loss of real coverage of start-up or settings parsing.

In the start-up test, each row can point the database setting at a file. A private helper, useDatabaseAt, does this work. It resolves the path against the test environment, or leaves it empty when the name is empty. It writes both gDataBaseLoc and gDataBaseName, then returns the file. The data-driven test calls it unless the row's pathName is "-", which means no setting is written at all. The only other caller is existingDatabaseStartsEvenWithImpossibleSettings. Once that test goes, the helper is a single call that hides the one decision the row depends on: whether settings are written, and with what. I will inline it. The file becomes empty when pathName is empty or "-", and otherwise is env->path(pathName). Both keys are written unless pathName is "-". This matches the old behaviour exactly, because for "-" the old code never looked at the path and never touched the store.

The impossible-settings test builds a database with one record. It fills several frmControl keys with "Maybe", a column name with an injection-looking suffix, and DaysOld with "ninety". It then runs Main and checks that there are no prompts, that the resident shell starts, and that the record can be read. Most of that is already pinned down elsewhere. handEditedValues has a row for DaysOld=ninety and rows that reject foreign field names. The table-driven start-up test covers which database states start cleanly. The combination adds setup cost, and a dependency on Records.h for appendRecord, for little extra signal, so I will drop it. Records.h then goes too. I still need to check that nothing else in this file uses appendRecord or other declarations from that header. store::Database and connectDataBase probably come in through another include, and the compiler will tell me.

intMinTimer=often and intMinTimer=20min both test text that is not a clean number and both read back as 15. intMinTimer=20min still covers that case, so "often" goes. lLabel=99999999999999999999 and chkMins=-99999999999999999999999 both test an integer too large for int32, falling back to 1 and 0. Keeping the chkMins row keeps overflow covered. Removing the lLabel row also means removing the lLabel entry from the values map used in the comparison. Otherwise that map keeps a lookup nothing exercises.

There is one edge case to keep in mind when inlining. The row whose pathName is empty but not "-" must still write an empty gDataBaseLoc along with its settingName. That is the case where the setting exists but is blank, which differs from the setting being absent. The condition I write keeps the two apart: the empty-path check only decides the file, and only "-" skips the writes.

The same tidy-up applies to the neighbouring test files and should be kept consistent. Rows that repeat a rounding or overflow case collapse into fewer rows. A data-driven test that only varied which window records becomes one direct scenario. Checks that restate what another assertion already implies go away. In none of them should a behaviour lose its last check.

What the remaining tests must still pin down is this. The start-up matrix must give the same outcomes for absent, blank and real database settings against each on-disk state. Unreadable text and out-of-range integers must still fall back to their defaults, through at least one row each. Field choices must still be limited to the table's own fields.